The slope windows' calculations are tied to the names of the output boxes in the old forms ("Text3", "Text11" and so on). There is one model class per slope, and each hard-codes which box gets which result. Nothing says what a result is, which group it belongs to, or whether it is a capacitor or a coil. That makes the models hard to reuse, for example from the command line, and hard to check. I want each slope described as plain data: its inputs, and its results in a fixed order. A calculation should report results by their place in that order, and the existing exact-evaluation checks should keep passing against it.

Today the exact-evaluation tests build a model with `FirstOrderModel`, `SecondOrderModel` or `ThirdOrderModel`, chosen through a template parameter. They fill its seven members through a fixed list of `WindowModel` member pointers and call `calculate(".")`. They then compare against `OutputWrite` entries turned into "box text" lines. The expected side in `ExpectedWrites::show` takes a box name such as "Text8" and prepends it to `showResult(*stored, ".")`. It switches to a single "overflow" line once a value no longer fits a double, and ignores everything after that. So the tests pin down the form's widget names as much as the arithmetic.

The crossover header is being reshaped around data. `Values` holds the seven numbers. Each `Input` records the value it feeds, its group and its labels. Each `Result` carries a group, a label, a `Kind` and a formula. A `Calculation` now holds `ResultValue`s, and each one records `result`, its place in the crossover's results, in place of a box name. The test file has to follow. `linesOf` builds "place text" from `result.result` and `result.text`, and keeps the trailing "overflow" when `calculation.overflowed` is set. `ExpectedWrites::show` takes a `std::size_t` place and formats it with `std::to_string`.

I could keep box names and map them to places in the test. That would carry the widget naming into the model again, and removing that is the point of the change. Numbering the results in order is what the data now defines. The expected functions then read as a list of formulas at consecutive places: 0 to 3 for the first order, 0 to 7 for the second and 0 to 11 for the third. The conditions on `fc`, `rvg`, `fc1`, `fc2`, `rvg1`, `fc3` and `rvg2` that skip a group stay exactly as they are. The formulas and constants (6.28, `sqrt2`, 4.71, 1.5, 0.5, 9.42, 3.14, 0.75) also stay untouched. Only the identifiers change. The places within a group keep the old box order, so a skipped group simply leaves a gap in the numbers.

`checkRandomCalculations` loses its template. It takes a `Slope` and the expected function, which now reads a `const Values&`. Instead of a hand-written member list, it fills `Values` by walking `crossover(slope).inputs` and assigning through each `input.value`. This ties the random inputs to whatever the crossover declares. Probably each slope declares all seven inputs, as the command-line group options suggest (F,R; F1,F2,R; F,R), but that is worth confirming. It then compares `linesOf(crossover(slope).calculate(v, "."))` with the expectation, and the failure message prints all seven values as before.

Edge cases stay the same. A result that overflows stops the calculation, and the results before it still stand. The expected side must stop at the same point, which the early return on a trailing "overflow" handles. Zero inputs skip whole groups. `EXPECT_GT(overflows, 0)` still makes sure the random values actually reach the overflow path in each slope. `ResultValue` also carries the raw double, but the lines compare only place and text, because `showResult` formatting is already covered elsewhere.

Other code has to move too. The entry-binding tests switch to `WindowModel(Slope)` with input indices and `values()`. The test of output boxes without change handling goes away, since results are no longer boxes. The command-line front end drops its box index ranges and works with `Group` instead. The three `ExactModel` tests should end up calling the helper with `Slope::First`, `Slope::Second` and `Slope::Third`.